The scaling windows and the scaling value dialog read and write one program-wide parameter image. That ties them to a single amplifier and to hidden global state. They should instead work on the parameter image of the amplifier they are opened for, so each channel's state stays its own and tests can set it directly.

Today showDigits hands the global gTypParamImage to subShowSegmentDigits. FrmScalingDialog is built with only a target, a caption and a start text. The decimal code it keeps for the second point probably comes from that same global. The callers in the scaling windows already hold a WizardReads, and reads_.image().gTypParamImage gives the right record. So I will pass a typParamImage reference into showDigits and into the dialog's constructor, and store it as image_ in the dialog. I will not reach for some other global accessor. A forward declaration of typParamImage in the header avoids pulling in the record header.

Several other places have to change with it. askValue gains the image, checkScalingValue takes it, liveTick forwards reads.image(), and liveDigitCount now takes the image. In the tests, gTypParamImage becomes amp().image().gTypParamImage, and the dialog is built from link.amp(). One test should pin down that closing the arbitrary-input window leaves lngScalingPoint, lngScalingSubPoint and dblScalingSubFactor in that amplifier's own image as they were before it opened.